Two problems in the main form. When opening a template while elements are on the surface, declining to delete them still goes ahead with the open, so the new page gets mixed in with the old elements. Declining should cancel the open. Also, the delete-element action should only act on an element, never while the properties panel is showing a guide line.

Today OpenTemplate calls NewTemplate() and ignores its result. It then replaces document_, sets pageCount_ and calls LoadPage(1) regardless. So if the user answers No to deleting the shown elements, the opened page still loads on top of what is there. NewTemplate probably already returns whether the user agreed, so I will check that and return early when it is false. The open is then cancelled without touching document_. A test should place one element on the surface, answer DlgNo and open a template. It should then expect FileName() to be empty and exactly one element to remain.

acDeleteElementExecute currently only skips when the form is visible but not active, then removes surface_->Selected(). When a guide line is selected, the properties panel shows that guide instead of an element, and the action would still call RemoveElement on whatever Selected() returns. I will also return unless properties_->Shown() equals rfElement. This needs the uProperties.h include.